When a text has millions of rows, the editor's scroll bars repaint on every range update and every one-row scroll step, even though the slider seldom moves by a pixel. Each repaint costs a good part of a millisecond, so scrolling and row-count updates waste time. Scroll bars should repaint only when their appearance actually changes.

TEditor builds on QAbstractScrollArea and uses its default scroll bars. It sets a vertical single step of 1, so scrolling through a huge text changes the value constantly. When the exact row count replaces an estimate, it changes the range as well. A stock QScrollBar schedules a repaint on every such slider change. With millions of rows, most of those changes leave the slider in the same pixel rectangle, but the usual styles still pay a noticeable cost to redraw it.

I would rather not throttle the updates in the editor, because range and value must stay exact for the scrolling logic. I will use a QScrollBar subclass that overrides sliderChange and paintEvent. It compares the slider rectangle and the at-minimum and at-maximum state with what it last painted, and it always paints the first time. In TEditor I only install one such bar for each orientation with setVerticalScrollBar and setHorizontalScrollBar. This happens before the existing policy and step calls, so those calls apply to the new bars. The min/max flags matter because the arrow buttons probably look different at either end even when the slider does not move. Hover, press, resize and style changes still need a look, so that they are not suppressed. A test should check that changing the value by one row on a huge range causes no repaint, while reaching either end or moving the slider by a pixel does.